The actor flag that host tools set through their global environment decides whether snapshot shaders stay installed after a snapshot. The settings-hold test never checks it. Nothing confirms that it survives window creation, a lost-and-reset device or a script reload. Nothing confirms that a fresh renderer starts with it cleared instead of inheriting a previous host's value. I want the flag treated like the other host settings. What the host sets through its environment should read back the same afterwards, and the engine's keep-snapshot-shaders state should agree with it. Forgetting the host's switches should clear it.

The settings-hold harness describes each setting by a name, the values it can show, one setter per road, and a reader. It then checks that a value set early still reads back after later steps. A `Host` bundles the roads a host can use: the render interface, its global config, the command system and the named configuration proxy. `Run` also fetches the factory's global environment, but only as a local, and only to send `OnLostDevice` and `OnResetDevice` on the `HostLostAndReset` event. The environment is therefore not a road that any setting can be set through, and the actor flag it carries is never exercised.

I will make the environment a field of `Host`, filled in `HostThrough` from `factory.GetGlobalEnvironment()`. The lost-and-reset event will use `host.environment` instead of a separate local, so there is one source for it. A new `Road::Environment` with its own `RoadName` entry gives the traces a readable label. I will also add it to the road list in `EachRoadOfEachSettingHolds` so each choice is run through it.

The new "actor flag" setting is set only through that road, with `SetActorFlag` taking the choice cast to `std::uint8_t`. It reads back two things joined by a slash: `Zel::GetActorEnvironmentFlag()`, and `ActorTemplates::GetKeepSnapshotShaders()` mapped to 0 or 1. The shown values are "0/0" and "1/1". A read passes only when the stored flag and the snapshot-shader behaviour it should drive agree. Reading the raw flag alone would miss a case where the flag is stored but the actor templates never see it. That needs the `ActorTemplates.h` and `Host/ProxyFactory.h` includes.

One spot in `Run` needs care. The read through the effect module's render object currently builds a fresh `Host` by aggregate initialisation with four members. With a fifth member, that brace form would quietly leave `environment` null. Any reader that touched it through that path would crash or mislead. I will copy `host` and replace only `render` with `GetEffRender()`, so every other road, including the environment, carries over unchanged.

The harness treats each run as starting from a fresh renderer with default settings. That only holds for this flag if the engine forgets it when it forgets the other host switches. So `IRenderImpl::ForgetHostSwitches` has to call `ForgetActorEnvironmentFlag()` next to the bone-scale and foot-lock resets. Without that, a run that sets the flag to 1 would probably leave the next run starting at "1/1" and judged against a wrong baseline. I still need to check that `ForgetActorEnvironmentFlag` also resets the keep-snapshot-shaders state in the actor templates, not just the stored byte. Otherwise the two halves of the read would disagree after a forget.

The test should pin down several things for this flag. A value set through the environment before or after the window exists reads back as the same pair through every later step: window creation, the host's lost-and-reset, and a reload. Each fresh run starts from "0/0". I am not yet sure whether the loop that gives settings an effect-render road extends to this one. I need to check how that loop chooses settings, and whether the per-road test skips settings that lack a given road. If the effect-render read does apply, it should show the same pair, since the flag is process-wide state rather than tied to one render object.